Fatal show errors are now raised as exceptions instead of ending the process on the spot. The headless `render` and `bench` commands do not catch them, so a bad script, a missing mesh or a damaged height map ends these runs as an uncaught exception. These commands should stop on such an error the way the show does, with the same message and exit status, but never open a message box, because nobody is there to dismiss it.

Today main passes the parsed options straight to velmora::runRender and velmora::runBench and returns their result. Code in the graph and the boxes now throws velmora::ShowError, where it used to call something that exited. That error carries an exit status, a message, a presentation kind and possibly a script line. Nothing in main catches it, so a headless run ends without the show's message and without its exit code. The windowed path presumably catches it through velmora::presentShowError, which lives in host/ShowErrorExit.h. Its second argument probably controls whether a box is shown. I still need to confirm that passing false still prints the message and returns the status the show would exit with.

I'll add one small template wrapper in the anonymous namespace that runs a command lambda and turns a ShowError into that presentation with the box suppressed. Render and bench then both go through it, which is better than two copies of the same try/catch. Only ShowError is caught. Other exceptions still propagate, because they are not show stops. Check and the usage errors are left alone. The tests should pin down that a render of a script with a fatal error exits with the error's status as the process can carry it, for example 9999 & 255, that is 15, for a bad surface size, and prints its message without blocking.